Converting a job does a fixed amount of work per input statement, and the tiny per-statement helpers in passes 1 and 2 are called through out-of-line functions. On large inputs this overhead adds up. The aim is cheaper per-statement calls with identical converted output.

Right now ConvertHpglStatement, ConvertGcodeStatement and WriteRequestedMove live in this source file, and GroupStatement lives in another one. Each is only a line or two: interpret the statement, then write the move if m_bMove is set and nothing has Failed(), and return m_bMove. The statement loop calls them for every statement, but outside their own translation unit the compiler can't inline them, so every statement pays for a real call. I'd rather not depend on link-time optimisation being enabled. Instead I'll define all four inside the class in the header and drop the out-of-line definitions here and in the pass-2 file.

The bodies must stay exactly as they are. WriteRequestedMove still calls WriteMove only when a move was asked for and nothing has failed. GroupStatement still forwards to ProcessTempStatement and returns true. Converted output should be byte-identical, so the existing conversion tests should pass unchanged.

FormatInt sits on the same hot path, and I'm changing it to write digits in place. Its printf comparison test should also cover values on either side of each power of ten.